Choosing "退出" from the tray menu stops the running core synchronously, so the GUI thread freezes while the system proxy is cleared and the core is closed. Quitting should return at once. The app should still not exit until the core has ended and the desktop proxy mode is reset to "none".

Right now `terminal_app` calls `clash_manager::instance()->stop_process(true)` and then `QCoreApplication::quit()`. With the immediate flag, the manager clears the system proxy on the calling thread before the core is closed. That is why the quit test can check `platform::process_exists(pid)` and `desktop_proxy_mode()` directly after `quit->trigger()`. The cost is that the GUI thread blocks for as long as the teardown takes. I want the stop to keep running while the trigger returns. The application then waits for the core to settle after the event loop has returned, so nothing is left pointing at a dead core. The comment in `terminal_app` has to say this. The manager side and the post-loop wait probably need their own changes, and I still need to check those.

The test has to pin down both halves. I time the trigger with a `QElapsedTimer` and require it to come back in under 1000 ms, which shows the GUI thread is not held. The process-gone check and the proxy-mode check move to `QTRY_*_WITH_TIMEOUT` with 10000 ms, because they now complete asynchronously. The `clash_pid` setting check stays a plain comparison after the waits.